Field-name lookup in the schema's name table uses its own private case-insensitive matching, separate from the shared case-insensitive text helpers the rest of the code relies on. Names that the library treats as equal elsewhere should also find the same field here, and duplicates should be recognised the same way. Separately, setting a string value by field name should get the same index validation as setting it by position, instead of writing without that check.

Today `TVelaFieldSchemas` hashes names with `FoldedNameHash`, which upper-cases only 'a'..'z' inline, and compares them with a local `SameFoldedName` doing the same ASCII folding. Both `IndexOf` and `AddName` depend on that pair. This is a second definition of "same name" next to the project's `UpCase` and `SameText`. If those ever fold differently, for example beyond ASCII, the name table and other name comparisons disagree about which names match. I want one definition, so I fold the hash with `UpCase` and compare with `SameText`. The key point is that the hash and the comparison must stay consistent: any two names that `SameText` accepts as equal must produce the same hash under `UpCase` folding. Otherwise a probe stops at the wrong empty slot and the field is missed. I still need to check that `UpCase` and `SameText` really fold the same way.

In the record code, `SetAsString` calls `WriteString` directly with the result of `IndexOfField`. It skips the range check that `SetAsStringOf` does before it raises `RaiseVelaIndexError`. An unknown name probably gives -1, so I route it through `SetAsStringOf`. Tests should cover a mixed-case lookup finding the field, `AddName` not adding a second slot for a name that differs only in case, and `SetAsString` with an unknown name raising the index error.